The report preview can save a report only as a Quivel report file or as a PDF. Users who want the numbers in a spreadsheet must retype them. The save dialog should also offer the report's rows as a table, as .xlsx, .ods, CSV or HTML. The user should be able to stop a long save.

Today ReportPreviewWindow::saveTo finishes the run and then does one of two things. A ".pdf" path is printed to PDF with a progress dialog. Any other path goes to saveReportFile. The rendered pages hold no tabular data, so the rows have to come from the running report itself. I plan to keep a ReportTable, taken with ReportTable::of(report) in startRun, and clear it in setDocument. A loaded report has no query behind it, so it gets an empty table. For that case the table filters stay out of askSave, and saveTo throws a ReportError if a table format is chosen anyway.

The table path has to run before the ".pdf" check. It detects the format with Exchange::formatOf, streams the rows through Exchange::writeTable, and turns ExchangeError into ReportError. Writing a large table can take a while and the user can cancel it. So saveTo now returns bool, and callers need a look to make sure they don't report success after a cancel. A separator parameter, defaulting to ';', feeds the CSV. Tests should check that a loaded report refuses a table format, that a cancelled write returns false, and that .qvr and PDF saving still return true.